Stamping a HEIF or AVIF photo made of a grid of tiles, as phones write them, currently decodes and re-encodes the whole picture. The file's size drifts, and a depth image that libheif cannot write is dropped with only a note. What is wanted is for the stamp to touch only the tiles it covers. Every other tile, the EXIF and the depth image should keep the source's bytes, the thumbnail should be remade with the stamp, and libheif's tools should still read the result. Separately, showing a very large primary image on screen should fail cleanly with TooLarge instead of decoding it without limit.

The stamper is gaining an in-place path for grids. It reads the whole file into memory and splices in new data for the tiles under the stamp. To code a tile again, the splicing code needs a decoded picture of a small HEIF held in bytes, not on disk. HeifReader only opens paths, so I am adding a free function, decodeHeifBytes. It gets a context from heif_context_read_from_memory_without_copy, takes the primary handle, and decodes through the existing decodeHandle and toQImage, matching what HeifReader::decode gives. Transforms are not applied, since tiles are in stored orientation. Luma deeper than 8 bits goes to interleaved RRGGBB_LE so no precision is lost before re-encoding. Alpha is not read. The path is empty, so errors come back without one, and the stamper's withPath fills it in. A null QImage becomes TooLarge, as elsewhere.

In decodeDisplayed, when no thumbnail is suitable and the source stays the primary handle, the whole stored image gets decoded with no check. I am now calling checkDecodeBound with the stored pixel count and the file size, before decoding. If fs::file_size fails, I pass 0 rather than failing, and let the bound decide. The error keeps its code and message but takes path_. Decoding from a thumbnail skips the check, because thumbnails are small. The header doc for decodeDisplayed has to name this TooLarge case, and the new function's doc should list Corrupt and Unsupported.

Tests should pin down the grid behaviour across orientations and both HEIC and AVIF. Only the tiles under the stamp should differ. Item types should match the source, and heif-info and heif-convert should accept the output. The round-trip size bounds loosen, because a file written deeper than its source grows. I should also check that decodeHeifBytes returns a deep format for 10-bit input.